The sample-data generator fills products and order lines, but no line carries any gift details: no cool kind, no のし, no wrapping, no requested delivery date or time slot. Products have no default cool kind or のし either. So the screens and printed lists that now show these details have nothing to show in a demo or in a test database. The generator should give some lines realistic gift details that match their products and the master tables. The rest of the generated data must stay exactly as it is today, because other tests depend on its figures.

Today gen::fill with Options such as customers, slips, products and today writes msyohin and djumei rows. The gift columns are probably left NULL: msyohin's 既定クール区分 and 既定のし種別, and djumei's クール区分, のし種別, のし名入れ, 包装, お届け希望日 and 配達時間帯. The shipping-day grid and the awaiting-shipment list now join these details in short, and the product master stores the defaults. Generated data should exercise all of that.

I'll give a few products a cool kind, covering both 冷蔵 and 冷凍, and exactly two products a default のし kind taken from mnoshi. Each line copies its product's cool kind, so a line's kind never differs from its product's. Only a minority of lines get the other details. A のし kind, when set, comes from mnoshi. A name only goes on a line that has a kind. The requested date falls strictly after the slip's 日付. The time slot is one of 午前中, 12-14, 14-16, 16-18, 18-20 and 19-21, and wrapping is 包装 or 化粧箱. The key constraint is that the existing tests check exact counts. So these choices must come from a separately seeded random stream. Drawing them from the main generator would shift every later value. The cool kind depends only on the product, so it is cheap to derive.

The test fills 200 customers, 400 slips and 22 products dated 2026-12-13. It checks two distinct cool kinds and two products with a のし default. It checks that no line's cool kind differs from its product's, using IFNULL on both sides. Each gift column must be set on more than zero lines but fewer than half of them. One query finds no line with an unknown のし, a date not after the slip's, an invalid slot or wrap, or a name without a kind. The older tests' figures stay unchanged as the guard for the separate stream.